The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the `PedigreeLikelihood` constructor signature and the `validatePedigree` declaration. Short accessors and `switch` cases are packed onto single lines in some places and not in others. The `dataset(...)` calls in the enumerator tests are wrapped by hand, each a little differently. Any tidy-up of these files therefore drags unrelated whitespace noise into review. I want every affected file, tests included, in the shared formatter style, with no change in behaviour, so that future changes show only real edits.

Across the library and its tests, line breaking is currently done by hand. In the likelihood code, the `PedigreeLikelihood` constructor declaration, two `factors.push_back(...)` calls and the `femalePenetrances` push in `personFactors` all run over the limit. Meanwhile `source()` is spread over three lines even though it fits on one. The validation code does the reverse: `validatePhenotype` breaks its parameter list early, while `validatePedigree` lets its list overrun. The writer that emits the pedigree files keeps `case LocusKind::...: return n;` on single lines and wraps the long `text +=` concatenation at arbitrary points. The enumerator test file has the same mix: the multi-person `dataset(...)` and `push_back` calls continue under the opening parenthesis, with the break falling wherever whoever wrote them chose.

The cause is just that nothing enforces a style, so each edit leaves its own. The lengths of the lines that are long now suggest a limit of about 120 columns. `source()` joined onto one line fits under that, and the constructor signature does not. I am applying the formatter's output as it is rather than hand-tuning each spot. Hand-tuning would reproduce the very inconsistency I am trying to remove, and would drift again on the next edit.

In the tests this produces two shapes. Where the argument list cannot fit after the opening parenthesis, the formatter breaks right after `dataset(` and indents the arguments one level. That happens in "Trio", "TrioInconsistent", "UntypedChildOfHeterozygotes", "SexLinkedNothingFromFatherToSon" and `ZeroLikelihoodGivesNaN`. In `Dataset two =` and in `const Dataset data =` in the phase-convention test, it breaks at the assignment instead. I accept both, since they are what the tool picks deterministically. The `push_back` on `two.pedigrees` likewise becomes a break after the parenthesis, with the brace-enclosed pedigree on one line.

The edge cases are all about meaning, not layout. Every edit must be whitespace or line breaks only. No argument order, brace nesting, literal or expected value may change: `2 * p * q * p * p * 0.5`, `0.0`, `-DBL_MAX`, the `1e-12` tolerances and the trailing `true` sex-linked flag must come through exactly. One place needs a second look. Turning `if (alleleCondition) factors.push_back(...)` into a two-line unbraced `if` has the same semantics, but I should check that the body still binds to the condition. The same goes for the reflowed `for` body in `appendPenetrances`. The `switch` in `typeCode` keeps its fall-out `return 0`.

Beyond these files, anything else the formatter touches on a full run should go in too. The point is a clean baseline, and a partial reformat would leave the next edit mixing formatting with logic. Comments, such as the one above `traitPatterns` and the phase-convention note above the posterior test, should stay word for word.

No new test is needed, since nothing observable changes. The existing suite is the check. The parameterised hand cases, the log-likelihood sum test, the too-large-pedigree refusal and the posterior tests should all pass unchanged, with the same test names in `INSTANTIATE_TEST_SUITE_P`. Running the formatter a second time over the result should produce no further changes, which confirms that the layout is stable.